Place names outside Windows-1252, such as "Łódź", come out garbled. The core keeps characters the code page lacks as their UTF-8 bytes inside otherwise Windows-1252 text. But the window text, the caption and the query values sent to the weather server read every byte as Windows-1252, so "Ł" appears as two junk characters. I want text converted back to UTF-8 so those characters show, are typed and are sent as themselves. Ordinary Windows-1252 text must convert exactly as before and survive the round trip unchanged. Shortening such text must never split one of those characters.

This file has UTF8toWIN, which maps UTF-8 to Windows-1252 and leaves any character the code page lacks, and any broken sequence, as raw bytes. Nothing undoes that. HttpUrl has its own ToUtf8, which widens each byte through a table of the 0x80–0x9F code points. ToWide calls MultiByteToWideChar with code page 1252. Both treat the kept UTF-8 bytes as separate Windows-1252 characters. I want one inverse here, next to the tables UTF8toWIN already uses. HttpUrl and the win32 text layer can then share it, and HttpUrl's duplicate table can go. ToWide becomes Utf8ToWide of the result, and FromWide becomes UTF8toWIN of WideToUtf8.

The inverse passes a sequence through only when UTF8toWIN could have left it. That means the sequence is complete, has no overlong form and no surrogate, and is not past U+10FFFF. That gives the narrowed second-byte ranges after E0, ED, F0 and F4, and leads limited to C2–F4. It also means the character is not one the code page has. UTF8toWIN would have converted "é" or "€", so if their bytes are still present they really are "Ã©" and "â‚¬". The kLookup tables answer that: the two-byte table for leads below D0 and the three-byte table for E2. Every other byte at 0x80 or above goes through kRows. A lone C5, C0 80 and ED A0 80 all fall back to per-byte conversion.

Truncating must not split a kept sequence. I need a cut helper that looks back at most three bytes from the limit for the nearest byte that is not a continuation. If a valid foreign sequence starts there and runs past the limit, the cut moves back to its start. Otherwise the limit stands. Callers that truncate text probably need a look so they can use it. The tests should pin the conversion of "Łódź", a four-byte emoji, "é" and "€" staying as mojibake, a cut-short byte, an overlong, a surrogate and 0x81. They should check that UTF8toWIN round-trips each case, and that cuts land before a split emoji or "Ł" but not before "é".